Now that --fit can read and write coded waves (G.711 and ADPCM), its report of what it did to a part reads wrongly for them. A PCM-to-ADPCM fit shows a format change and, on a separate line, a bit-depth change such as "16 -> 4 bits", which says nothing useful about a codec. The report should name the codec in place of a bit depth, for example "16 bits -> IMA ADPCM", in a single line. Plain PCM fits should read as they do today.

FitWords builds the list of what a fitting changed. It adds "FormatName(from) -> FormatName(to)" whenever the names differ. It adds "N -> M bits" from SignificantBits whenever the bits differ or the fit was dithered. That made sense when both sides were PCM or float. With a codec on one side, the same conversion shows up twice, and the bits line reports a meaningless nominal depth. I plan to compute one flag, coded, that is true when either format IsCoded. IsCoded is declared in the wave layout header, so I need to include that header. When coded is true, I drop the format-name line and let the codec's name stand in its side of the bits line. The uncoded side then reads "16 bits", and the trailing " bits" is left off, which gives "16 bits -> IMA ADPCM". When neither side is coded, the text stays "16 -> 24 bits" as before. The dithered note is still appended in both cases.

I am choosing this over keeping the format line and skipping the bits line. A codec conversion needs the PCM depth on its uncoded side to mean anything. Edge cases: both sides coded with different codecs give "mu-law -> IMA ADPCM" in the bits slot. The same codec on both sides gives no bits line unless the fit was dithered. A test should pin down the PCM-to-ADPCM wording, the ADPCM-to-PCM wording, and the unchanged PCM-to-PCM wording.